The settings dialog has boxes for the fixed encrypt and decrypt passwords, but they can only be typed by hand. When strong blocks are being written, there should be a way to fill either box with a generated passphrase, in English or hiragana words, and the dialog should remember which of the two the user last chose. The dialog should also offer a choice to run the program when Windows starts. That choice should show the real state of the log-on entry, and it should refuse to close if the entry cannot be written.

Today SettingsForm is built from the program state, the desktop and the clipboard watch. Its load() fills the controls from stored settings and always starts with the passwords masked. ok() validates the fixed-password rules and then saves. Neither knows anything about passphrases or the log-on entry. For passphrases I give the form a random source, block::CryptoProvider, and a member that holds the desktop and that provider, the same pairing the clipboard flow uses for its prompt offer. That holder remembers the kana choice, so load() reads passphrase_kana from it instead of from a separate setting. generate_passphrase() returns false without touching the random source when passphrase_offered() is false, which is the non-strong case, because a passphrase is too long for a compatible block. If generation yields nothing, the form reports kPassphraseFailed and leaves the field alone. On success it wipes the chosen field before assigning the new text and ticks show_passwords so the user sees what was put there. The constructor gains a parameter, so the test fixture needs a scripted random source.

For start-with-Windows, load() asks find_logon_entry() what the system holds now, rather than trusting a stored flag. An entry removed elsewhere then shows unticked, and only an entry pointing at this program counts. In ok(), I write the entry after the existing validation but before any setting is saved. If that write fails, the dialog stays open with a critical box and the user's choices intact.

Tests should pin down several things. A generated passphrase fills only the box it stands beside, and the kana choice is persisted even without OK. Nothing is offered, and random is never called, when strong is off. A random failure shows one message and writes no settings. For the log-on entry, load should reflect the real entry and OK should create or remove it.